When saving a new document, or using Save As, the file box opens in the program's working folder and not where the user keeps documents. It should open in the document's own folder if it has one, otherwise in the folder last saved to, otherwise in the folder stored from the previous session, and otherwise in the user's Documents folder. The proposed file name should stay the same.

Today `AskSavePath` builds the start name in one of two ways. When `CustomDlgFlag` is 1 it calls `SplitPath` on `DocPath` in mode 1, which probably gives only the folder part. Otherwise it proposes only `DocTitle` plus ".QLT" when the title lacks the extension. A bare name carries no folder, and the file dialog only sets a directory when the start name contains a slash, so the standard box falls back to the working directory. I will always start the request with a folder that ends in a slash, taken from a shared helper in a new document-folders unit. The order is: the slot's `DocPath` folder, then the folder last used this session, then the stored `kSettingPath` setting, then `QStandardPaths` Documents. In the non-custom case I then add the title, with ".QLT" added only when it is missing. A helper is better than repeating `SplitPath` here because the open path can probably use the same order.

`SaveSlot` has to record the folder, and only after `file.commit()` succeeds, so that a failed write does not move the start folder. A document whose folder no longer exists, such as "/elsewhere/", still gets that folder proposed. The dialog then ignores a directory that does not exist. Tests should pin down each step of the order in turn, and that the name is joined onto the folder with the extension added only once.